When a host restores a saved state while its audio thread keeps calling the processor, the blocks that meet the restore are handled badly. They are skipped, which is the right call, but they still hand the host back the MIDI that came in, even when the user has MIDI Thru turned off. Notes leak through on every restore. Blocks that meet a restore should play silence. They should return MIDI to the host only when MIDI Thru is on. They should never give NaN. The bundle test should prove all three, with Thru off and with Thru on.

Today setStateInformation takes state_lock, stores the block, and suspends processing through the framework's suspendProcessing for the length of the restore. It then takes the hand-over guard. In process_block, a block that sees isSuspended(), or that cannot begin a block on hand_over within kMaxBlockWaitMs, only sets resync and returns. The trouble is in the framework's suspension. Its blocks never reach the plug-in at all. The wrapper handles them, and the MIDI buffer comes back to the host as it was given, so MIDI Thru has no say. With Thru off the host still gets its note-ons back during each restore.

I can't make our own early return clear the MIDI, because in the framework-suspended case our code never runs. So a restore must stop suspending through the framework. It should set a flag the processor owns, an atomic restoring that a small scoped guard sets and clears. The block then reaches process_block, sees the flag, and can respect midi_thru itself. I'll add suspended(), which returns isSuspended() or restoring, so any host that suspends the processor directly is still honoured.

The early-return path becomes one skip_block routine. It does three things. It clears the audio only while restoring, so the block plays silence. It clears the MIDI unless midi_thru is on. It sets resync as before. A block that failed hand_over.begin_block for some other reason keeps its buffer untouched. That matches how it behaved before, so I won't change it here.

Everything else that checked isSuspended() to mean "a restore is under way" now has to check suspended(). EngineExchange::tick gates on it, and so do the state tests: expect_released and the preset mutation test that asserts the processor is not suspended after each restore. Otherwise the exchange could run in the middle of a restore, and the tests would miss a flag that stays set.

The bundle test has to pin down the behaviour, not just the absence of a crash. I'll run it twice, with Thru off and with Thru on. Thru gets turned on the way a user would, by writing the preferences file under a temporary user folder before the host loads. On every block the audio thread injects a note-on and then counts three things. It counts the blocks whose MIDI buffer comes back non-empty. It counts the blocks whose magnitude is exactly zero, which are the blocks that met a restore. It also checks that every block is finite and bounded.

Timing is the awkward part. On a busy machine twenty restores might not overlap any block. So the restore loop runs at least 20 rounds and then continues until at least 5 silent blocks have been seen, with a ceiling of 5000 rounds. The expectations are:
- the buffer stays bounded;
- at least 5 blocks were silent;
- the MIDI-out count is zero with Thru off and equals the total block count with Thru on.

That last check also shows that normal blocks pass MIDI through when Thru is on. This relies on the input tones never producing an all-zero block on their own, which is probably true of tones(), but I should confirm it.